The shared editor tests cannot reach Edit > Preferences today. Nothing in the test subject lets a scenario open the dialog, tick or clear its boxes, pick entries from its lists, and then press Apply or close it. Nothing lets a scenario then ask whether the window was laid out again, or what background the editor is painted with. The same preference scenarios should run against the real Win32 window, driven through the dialog's own controls, and against the windowless model. That way both paths are held to the same behaviour a user sees.

The editor subject has two implementations. The native one drives keys and commands through the editor's rules, and the Win32 one pumps real messages through the shell window. The shared interface is gaining preferences(), laidOut() and editorBackground(), together with a PreferencesInput struct. In the Win32 subject I need to implement these so the input comes through as a user's clicks would. The menu command IDM_PREFERENCES opens the modal dialog. DialogAnswerer can now take an act callback that receives the dialog's HWND, so I can drive the controls from inside the modal loop. For each box, I send BM_CLICK only when IsDlgButtonChecked differs from the wanted state, because a click toggles and the dialog's own handlers should see it. For each pick, I look up the entry with CB_FINDSTRINGEXACT and then set it with CB_SETCURSEL. Finally I either click kApplyButton or post WM_SYSCOMMAND SC_CLOSE, so the dialog really ends, as the act contract requires. Afterwards I expect exactly one dialog to have been seen.

laidOut() needs an observable signal in the real window. Before opening the dialog, I shrink the gutter to one pixel wide with SetWindowPos. A later layout gives the gutter its width back, so laidOut() checks whether the gutter width is still 1. The native subject counts layouts on the fake view instead. This covers the case where nothing changed, which should leave the gutter untouched.

For editorBackground(), I ask the window what it hands the edit control. I send WM_CTLCOLOREDIT with a memory DC made by CreateCompatibleDC and the edit's HWND, then read GetBkColor from that DC. This reads the colour the editor actually paints with, not the settings value. Tests should pin down that Apply lays the window out and changes the painted background, and that closing without applying does neither.